When AO guiding or AO training starts, the guider first asks the unit to answer (the "H" command). If it gets no answer, it shows "Return from AO - ", releases the relays and refuses to guide or train. Some real units move as told but never echo anything back, so they are turned away for no good reason. Such units should train and guide normally, with no message.

At present, startGuiderGuiding calls AOUnitAnswers when guide_device is 'A' and returns false if the unit does not reply. AO training runs the same check: it sends "H" before the GW/GT/GN/GS steps. The reasoning behind the check is that a silent unit would accept every correction without moving the star. But a missing echo does not mean the unit is not moving. A unit that steps correctly and never answers gets the same treatment as a dead one: the "Return from AO - " message, released relays, and no guiding or training. The check rejects good hardware. It cannot tell a dead unit from a quiet one that works, so I am removing the answer check rather than loosening it, and never sending "H" at all. A tolerant retry or timeout would still turn away the no-echo unit. Relay mode already had nothing to ask for.

The tests have to move from a silent fault to one where the unit moves but does not echo (fault.ao=noecho, setEcho(false)). The AO guiding test should guide for 60 seconds with pe_arcsec=20 so that corrections happen. It should assert: no messages, corrections > 0, no "H" in the commands sent, a nonzero tilt_x that matches the simulator's tiltX. Training should give the expected gains, and the command list should no longer begin with "H". The CLI train and guide runs should exit 0. The AOUnitAnswers unit test is dropped.